When creating a company or a fiscal year fails or stops part-way, cleanup currently depends on the program removing what it made. If it crashes or stops mid-run, half-built archives are left behind. Later runs also delete and replace existing archives with the same names. Each creation should instead succeed entirely or leave nothing behind, and it should never overwrite an archive that already exists.

Right now CreatedArchives::create calls vmx::VmxKill on the name first and then builds the archive. It adds each name to names_ so that removeAll can delete them newest-first if the run fails. That recovery lives in the process, so a run that stops abruptly leaves its archives behind. Killing first also means whatever holds that name gets destroyed, even a year or company that really exists. I am moving the all-or-nothing guarantee into the operation itself, so the bookkeeping class goes away. Its replacement, a plain CreateListedArchive, only creates and reports the error with (1, number, position). Along with it, CreationLockFile names the data directory's database plus ".lck", so creations can be serialized on that file.

Other pieces have to follow. buildNextYear takes the two carried counters in place of its CreatedArchives parameter, and the counter reads move out into readCarriedCounters. DuplicateCompany rechecks the name once it holds the lock and fails when the slot claim status isn't Ok. Tests should check that an interrupted run leaves no archives and that an existing archive is never removed or replaced.